Column titles in a file table never show how the window is sorted. After sorting on one or more columns, a user can't tell from the headers which columns are sort keys, in what order of priority, or whether each runs up or down. The title of every key column should show its rank among the keys and its direction, so the sort state can be read at a glance.

Today GETMXTITLES builds a column title from the column's text, adds a letter key with letterkey unless it is a text control, and returns. Nothing in it looks at the window's sort. The sort keys probably live on the first record from mxfirst(): clusterinfo1 holds each slot's key and clusterinfo2 its signed direction. I'll encode a key as 10000 * (serial - 1) + column k, since that is how a file's column looks as a key there. I still need to check that against the code that fills those arrays. The marker goes in a small helper, sortmark, called after letterkey. That way the rank and the "^ " or "v " arrow sit before the text and the accelerator ampersand is not disturbed.

Edge cases come next. The helper does nothing for a record without a positive unit, or when there is no first record. It scans at most 9 slots, so the rank is one digit from '1' to '9'. A slot counts as descending only if clusterinfo2 has that index and the value there is negative. If a column matches a slot more than once, only the first match counts.

Tests should check a single ascending key, a descending key as second rank, a column that is not a key (its title is unchanged), and a table with no unit.